Test code calls CLOSE on its table handles and throws the result away, so a close that fails, for example by not writing or releasing what it holds, goes unnoticed. The tests should fail when a close they make does not succeed.

Three places in this test file close a table and ignore what CLOSE reports. One is the lock-probe helper, which seeks an employee by NAME_ID, tries RLOCK, closes, and returns "free" or "held". Another is the check of the deleted row in ApplyReachesTheEmployeeOnViewOrSaysItIsGone. The last is the `other` handle that holds the lock in AFailedHistoryAppendIsToldAndTheStatusStillChanges. The application code is getting explicit `(void)` casts, nearly all with a note on why that ignored close or unlock is acceptable. That suggests these calls now return a result that callers are expected to look at, probably one marked so it cannot be dropped silently. For tests, a `(void)` cast would only hide exactly what they should catch, so I wrap each call in EXPECT_TRUE.

I use EXPECT rather than ASSERT for two reasons. The probe helper returns a string, and gtest's ASSERT macros cannot sit in a function that returns a value. The later checks, such as the stored status still being "B " and history staying empty, should still run and report. One edge case is the probe, which closes a row it may have locked without unlocking it first. Expecting true pins down that closing with an unchanged row under lock succeeds. The sibling test files get the same treatment for their CLOSE and UNLOCK calls.